Our headers are included by bare filename, such as "Quaternion.h" or "FrameAudit.h". This works only because every source directory sits on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name each header's location relative to a common root.

Right now this audit source pulls in its own header and its neighbours (CanvasJudge, FrustumJudge, OverlayTargets, ValueText) by bare name, along with WorldMath, Quaternion and ViewFrustum. Only sim/CallLogReader.h is already written with a directory prefix. The bare names resolve only because many directories are on the include search path. The fix is to spell out the full location: validate/audit/ for the audit headers, base/ for WorldMath and overlay/ for Quaternion and ViewFrustum. Then I sort the project includes alphabetically by full path so the order stays stable.

This can't be done one file at a time. The other audit, checks, overlay, plugin, scenario and picture sources need the same treatment, including their self-includes. The build's include directories probably need to narrow to the root as well, otherwise stale bare includes would still quietly compile. Some test-local headers like RecordingCanvas.h stay bare for now. A clean build with the narrowed include paths is the real test.